The sources sit in one flat include space, and container-format code lives in the `scan` namespace alongside scanning code that merely uses it. Headers should be included by their directory-qualified paths, and the gzip, zip, RFC 1950 and PNG header and trailer definitions should have their own namespace. That way ownership is clear and the test-support helpers stop depending on scanner naming.

Right now this test-support header declares `GzipMember`, `gzip_trailer_at` and `gzip_member_bytes` in terms of `scan::GzipTrailer`. It pulls in `container_formats.h` by its bare name, which only resolves because every directory is on the include path. The format definitions are being moved under a `container` directory and into a `container` namespace. Since this header names the trailer type with its namespace, it has to follow that move in the field and in both function signatures. It also has to include `container/container_formats.h`. The function names and parameter types otherwise stay the same, so callers are unaffected apart from the namespace.

I am qualifying the type explicitly rather than adding a using-directive, because a using-directive in a header would leak into every test that includes it. Source files can keep `using namespace container`, and the container writer and the scan tests do that. The matching `.cpp` for this header still needs its definitions updated to `container::GzipTrailer` too. No behaviour changes, so the existing gzip round-trip tests compiling and passing is the check.